The type describing each measured groove song, the recipe of groove, tempo changes, bars and swing that gets composed into a test song, is called a "spec". That reads like a specification of expected results rather than the input it really is. It should be called a plan throughout, with behaviour unchanged.

The benchmark's main loops over measuredGrooveSongs(). For each entry it fills a Song with the entry's name and sets truth to composeGrooveSong of that entry. It then renders truth.score at kSampleRate into the audio samples. I am renaming the struct in the shared header to GrooveSongPlan, along with the parameters of composeGrooveSong and tempoOfBar. Every user then has to follow, and that includes this loop, where both the element type and the variable name change from spec to plan.

I could keep a GrooveSongSpec alias so call sites don't have to move. I'd rather not: two names for one thing brings back the ambiguity I'm trying to remove, and the uses all appear to sit in the composer, its header, the analysis test and this benchmark. There is no logic change, so the song list, names and tempos stay as they are. The existing analysis test, which loops over every measured song, should still build and pass, and that is the check that the rename is behaviour-neutral.